When a program dies while writing the database, it can leave a hot journal beside the file. Today the consistent copy fails on such a database, and a restore may replace it without first bringing it back to its last committed state. Both should first recover that state, so they still work and nothing is silently lost.

The copy in copiaPagine opens the source read-only. On a database with a hot journal from a dead writer, a read-only connection cannot roll the journal back, so it fails. Opening it read-write lets the engine do the rollback on the first read. A journal whose writer is still alive is left alone, because the engine's locks tell the two cases apart. For restore, I declare AnnullaModificaInterrotta in this header. It opens its own read-write connection, runs a read to trigger the rollback, then takes and releases BEGIN IMMEDIATE when the connection is writable, so a live writer shows up as busy after attesaMs. I am not repairing the file myself, since the engine already knows how to do this.

Some cases are not failures: a missing file, or one the engine rejects as NOTADB or CORRUPT, because such a file has no committed state to return to. A read-only file or folder, or a disk error, is a failure. Then the files stay as they were, and the restore shows its message. Tests should cover a hot journal being rolled back, a busy writer timing out, and a non-database file passing.